Reading the boot file and finding the machine-wide application-data folder are done with POSIX-only assumptions inside the boot-file and settings code. These should go through the platform layer, so a Windows build can supply its own behaviour while Linux keeps working exactly as before.

Today OpenBootFile turns the path into a std::filesystem::path and rejects directories with EISDIR. It then calls fopen with "rbe", where "e" is probably a glibc-only close-on-exec flag. The settings store reads PROGRAMDATA and falls back to /var/lib. Both are OS-specific. A Windows build probably needs a wide-character open and the ProgramData known folder, so I am moving both into platform/files.h rather than adding #ifdefs at the call sites.

The POSIX version uses stat with S_ISDIR, and any stat failure falls through to fopen, whose errno is reported. That matches the old is_directory-with-error_code behaviour. The empty-path ENOENT check stays in OpenBootFile. SettingsStore keeps its ApplicationDataFolder as a thin forwarder. The Windows implementations still need a look. Tests should cover a directory giving EISDIR, a missing file giving ENOENT, a regular file opening, and PROGRAMDATA unset or empty falling back to /var/lib.